The login window's "remember me" accounts need to be kept in the application's local database. Today nothing ties the session's account callbacks to that database, so a remembered user, their password hash and their auto-login choice are probably not kept between runs. Once stored, a saved hash that the window fills back in must log in as it is, without being hashed a second time.

CSession takes a SessionAccounts, a set of std::function callbacks such as saveUser, and calls them on a remembered login. That keeps the session free of storage and easy to test with fakes. What is missing is one ready-made set bound to CLocalDb::Instance() for the login window. I could have CSession talk to CLocalDb directly, but that would tie every session test to a database. I would rather declare a free function next to SessionAccounts that returns callbacks backed by the local database, and leave CSession alone. I also want to move TickCount from clock_gettime to std::chrono::steady_clock. It stays milliseconds since an arbitrary start, used as a cache breaker, but no longer needs the POSIX call.

The test should run inside a CScopedDataDir so the database lands in a throwaway directory. It logs in "teacher" with remember and auto-login set. It then reads GetUsers and expects one row: the name, CSession::PasswordHash("pw") as the password, and bAutoLogin true. The tricky case is the round trip: logging in again with that stored hash must send it unchanged. So the third request, the second login.do, should contain "j_password=" followed by the hash. The test must close the database at the end so the scoped directory can be cleaned up.